When pages are rewritten, the output keeps only what each page draws. Everything document-level is lost: link and other annotations on each page, the catalog's entries such as outlines or named destinations, and the document information dictionary (title, author and so on). The output should keep these. Links and bookmarks that pointed at pages of the input should point at the matching pages of the output. Objects these entries reach should be copied along with them. Without this, the result looks right but loses its navigation and metadata, which users notice quickly.

Today build_copy_list marks each page's own object, its parent and its resource node so they are never copied. It then scans the resource dictionaries through the collector, and everything those reach lands in old_nums and gets a new number. copy_object writes each taken object with its references rewritten. The writer emits a fixed catalog holding only /Type and /Pages and page objects with no /Annots. Nothing ever looks at annotations, the rest of the catalog, or /Info, so all of it silently disappears.

I want the carried objects collected in the same pass, after the resources, so that the numbering of resource objects stays as it is now. I'll do this in a take_carried step that runs only when cl->carry is set. It records where old_nums stood, lets carry_prepare fill the plan, and then feeds the collector in a fixed order. First come each page's annotations in page order. An entry that is positive is an object number to add. A negative one indexes plan.inline_annots, for annotation dictionaries written directly in the array, and those get scanned as text. Next comes the kept catalog text, then d->info, but only if doc_lookup finds it. For that, doc needs an info field that the cross-reference walk fills from the trailer that gave /Root, so /Root and /Info come from the same trailer.

Once these are queued, I walk old_nums from the recorded start. The collector appends as it scans, so the loop has to re-read size() on every pass and reach objects found along the way. Some objects have a role, for example one that refers to a page or belongs to an annotation. For those, carried_text returns the text the role rewrites them to. I scan that rewritten text, not the raw object, so references the rewrite drops are never pulled in. The text is kept in plan.texts so the writer doesn't compute it twice, and copy_object hands such objects to copy_carried_object first. Everything else is scanned as before.

Roles spread along references through hints. A hint is applied only when ref_state is 0 for that number, meaning it is not taken or marked yet. The first role wins, because kinds == 0 means nothing is assigned. Hints must settle before the scan that takes the referenced objects, so settle runs after carried_text and before c.scan, and once up front for what carry_prepare produced.

Links point at page objects, which are marked and never copied. So new_of for each page object must become 3(k+1), the output page's number, and then references to it rewrite correctly. I guard the index against slots and leave an entry alone when it is already non-zero. The carried code also needs is_delim and is_regular, so I'll move them into the shared byte-class header and drop the private copies here and in the parser file. The writer's put_head and put_page_object need to take the catalog entries and each page's /Annots text.

Tests should check that a trailer's /Info comes from the trailer that gave /Root, including when a later trailer has no /Root, and that the same holds for cross-reference streams. For the copy list, they should check that annotations, catalog targets and /Info objects get taken. They should also check that references to pages come out as 3k and that resource numbering is unchanged when nothing is carried.